The A8 bitmap's blit entry points (Blit, BlitAlpha, BlitColor, Blit2Color) do not cope with a surface whose pixel buffer could not be obtained, so GetData() returns null. Today such a call can go ahead into the blit routines and read from or write to a buffer that does not exist. A blit into or from a pixel-less surface should simply draw nothing. The destination stays untouched, an empty destination stays empty, and this holds on both the loop and the NEON path. Unsupported-type reporting should keep working as before. The RGB565 bitmap is getting the same treatment.

Each of the four A8 entry points follows the same pattern. It rejects unsupported source or coverage types with SOND_ASSERT and a return, or asserts that the alpha bitmap is BM_ALPHA8. Unless BLIT_NOCLIP is set, it then clips with ClipBlitrect and dispatches to a Gorv_Blit specialisation such as Blit_ColorInt or Blit_2ColorInt. Nothing along that route asks whether the destination or the source actually has a buffer. A surface that failed to get one reports a null GetData(), and the blit kernels would compute addresses from it anyway.

I want a single early return in each entry point: if this bitmap or the bitmap being read has no data, return. The natural spot is right after the type checks and before clipping. That keeps the unsupported-type and wrong-alpha-type reports firing exactly as they do now, and it also skips clipping work for a blit that will draw nothing. I could push the check down into the Gorv_Blit templates or into ClipBlitrect. The templates are shared across many pixel formats and paths, though, and ClipBlitrect is about geometry, not storage, so mixing the two there muddies what a clip failure means. A small helper in the file's anonymous namespace, next to ScreenAsksForLoops, keeps each call site to one line. The RGB565 file gets its own equivalent helper, since neither file exports such a thing.

BlitAlpha reads a third bitmap, so it needs an extra condition: pkAlpha's data must be non-null too. In this file pkAlpha is already dereferenced by the type assertion, so I do not add a null-pointer guard for pkAlpha itself. That differs from RGB565, where pkAlpha may be null and run-length sources ignore it. For BlitColor and Blit2Color the only thing read is the coverage bitmap, so the check is on this and pkAlpha. For Blit it is this and pkSource. I still need to check that nothing else in the file dispatches to the kernels without passing through one of these four entry points.

The edge cases are a null source with a real destination, a null alpha with a real source, and a real source blitted into a destination with no buffer. The last one matters because callers may Lock() such a surface first. The surface must still report null data afterwards, and nothing may be written. The source type in Blit can be a non-A8 type, such as BM_RGB32 with a partial alpha. That must also bail out before any conversion path runs.

The test should run with loops both on and off. It should fire every entry point at a destination holding a known byte (7) from a pixel-less source, coverage or alpha bitmap, and expect the byte unchanged. Then it should Lock() a pixel-less A8 destination, blit real data into it through all four calls, and expect GetData() still to be null. The RGB565 suite gets a matching test that also covers two alpha levels, 255 and 128.